On a small screen with a high display scale, the main window cannot fit. Controls near the bottom, such as the start button and the status line, end up out of reach. The window should still open at 940×640 and not shrink below 860×560. When the screen is too small for that, the window's contents should scroll so every control can still be reached.

Right now build() puts the root vertical layout directly on the MainWindow. That means the window's own layout decides its minimum size, and nothing can scroll. My plan is to give the window a single frameless QScrollArea with setWidgetResizable(true). Inside it goes a "content" widget that holds the existing root layout. On a normal screen the page fills the window, and it only scrolls when space runs out. Shrinking fonts or margins on small screens would be the other route, but it would break the fixed look. The stylesheet also needs the BG background on #content and the QScrollArea#page, so the scroll area does not show a different colour.

This breaks the window layout test. w.layout() now holds only the scroll area, and its minimumSize no longer says whether everything fits. The test should check the minimum size of the content widget's layout against 860×560, which shows nothing scrolls at the smallest window size. In the bands test, the status check should use the status() helper rather than reading w.w.status->text() directly.